When an operator amends a member's credit, the new owed amount and the log entry that records it can reach the disk separately. A failure partway through leaves the member record and the transaction log disagreeing. Both should be stored together or not at all, and a failed store should report failure.

Today amend_credit sets the new owed amount on the member and rewrites the member record. It then builds the "Credit amendment" log entry and hands it to append_log_or_report, and these are independent writes. If the log append fails, or something stops in between, the member file holds the new balance with no entry explaining it. Other counter paths (arrears settlement, rental finish, returns and refunds) are being brought under a shared records::Commit that journals the pending writes and applies them as one step. Credit amendment should use the same mechanism rather than trying to undo the member rewrite by hand.

I open a Commit just before rewrite_member, so the member write and the log entry are both collected. I then call finish() after the log append. If finish fails, I put the member's in-memory owed amount back to before and return false before the activity lines are written. If rewrite_member fails, the early return leaves the Commit to its destructor, and that case probably needs a look. A test should show that a failed finish leaves the file balance, the log and the in-memory balance all unchanged, and that the activity is not recorded.